The outline PDF can lose its legend and doesn't match the outline picture. When the key holds many tones, such as thirty-one recoloured tones named #RRGGBB beside the long label of a page fitted to one page, no legend size fits the label band. Then the legend probably doesn't appear at all, so tones go unexplained. The canvas grid is also drawn differently from the picture and the study's grid: its lines are a fixed thin width, and its diagonals sit in the wrong place. Thick boundary strokes near a page's edge can also go missing. The legend should always show every tone, and the PDF grid and lines should match the picture.

Today `DrawLegend` tries font sizes from 8 points down to 4 in half-point steps. At each size it tries one or two lines, with a fixed 3 mm gap between entries, and it uses the first arrangement whose rows fit the band's width. If none fits, the loops run out and the legend is probably never painted. For a full key of long `#RRGGBB` names, two lines at 4 points are not enough.

I'll let the legend use up to four lines. I tie that limit to what the label band holds at the smallest size. As a last resort, at 4 points and four lines, it draws even when the width doesn't fit, with the band intersected into the clip rect so overflow is cut at the band's end rather than spilling onto the picture. That last step relies on four lines at 4 points passing the `metrics.height() > lineHeight` check. If the band were ever shorter, the loop would break first and nothing would be drawn, so the constant has to stay honest. I'll also make the gap between entries one swatch wide instead of millimetres. That way it shrinks with the font, and the `dotsPerMm` parameter and the caller's `logicalDpiX() / 25.4` become unnecessary. The width sum's `2 * swatch / 2` simplifies to `swatch`. Because I set the clip with `IntersectClip`, I still need to check that the caller saves and restores the painter around the band callback, or later drawing would be clipped to the band.

For the grid, `DrawGridLines` uses a pen `GridPenMm * dotsPerMm` wide, so the line doesn't depend on how wide the grid is in pixels. I'll take the width from `grid.lineWidth` scaled by `piece.DotsPerPixel()` and use a flat cap, so line ends don't poke past the picture's edges. The straight lines already sit on the centres of columns spacing − 1, 2·spacing − 1, and so on. The diagonals don't: they run corner to corner of integer cells starting at 0 and are trimmed at the picture's edge. In the picture, each cell's diagonals join the centres of its corner lines. So I'll start them at −0.5, step by `spacing`, and draw the full side. This keeps the diagonals meeting the lines exactly where the picture has them. I'll set the loop bounds at `height - 1` and `width - 1` so no cell begins on the last pixel row or column.

In `LinesOn`, segments are picked if they reach within one pixel of the page's pixels. But a stroke `LineWidthPixels()` wide shows up to half that width away from its centre. A segment just outside a page piece can therefore still paint into it, and it is dropped today. I'll widen the reach by half the line width, rounded up, plus one.

The change elsewhere to how drawn-over parts of the study are uncovered is separate, and I won't mix it into this file.

For tests, one should build a study of 31 distinct recoloured tones, fit it to one page, write the outline PDF, and check that pdftotext finds every tone's name. The existing check that every label's number appears in the text is weak, because the legend's numbers can satisfy it. I'll replace it for one-page outlines: count the whole-number words whose box sits below the band (10 mm margin plus the 8 mm band) and expect exactly as many as there are labels.